The licence test hard-codes the engine version "2.1.0", both for `core_version()` and for the expected corvane_core row in the licence table. Whenever the core version is bumped, the test breaks even though nothing is actually wrong. It should follow the version the project is built with instead.

Right now `built_in_licence_data` loads the licence data into an `App` and checks `core_version()` against the literal "2.1.0". It then scans `licenses()->rows()` for a row whose `name_version` is exactly "corvane_core 2.1.0" and checks that its licence is "MIT OR Apache-2.0". Both places duplicate a version number that really comes from the build. So a version bump, with correctly regenerated licence data, fails the test for no good reason. The sample-filling code elsewhere hard-codes the same string.

I'll read the `CORVANE_CORE_VERSION` macro once into a local `QString` and use it for both checks. The row name becomes "corvane_core " plus that version. The sample filler gets the same treatment. This probably relies on the build defining the macro for the test target, and that still needs a look. The test should still catch generated data that names a different version than the build.